The headline harvest no longer goes through libxml2; the page is now read by the program's own HTML tokenizer. The benchmark still times only the whole harvest, and the harvest stops reading at MaxPageBytes. So it says nothing about how fast the tokenizer itself gets through a full page, including the 20 MB ones. It also has no hostile cases aimed at what a tokenizer finds costly, such as character references inside attribute values and escaped script text. I want a per-case tokenizer throughput figure next to the existing timings, and worst cases for those inputs.

Right now `measure` feeds each page's bytes to the harvest 16 KiB at a time, the way a network would. It prints the page size, the number of headlines taken, and medians over `Runs` of three figures: the total harvest time, the slowest chunk and the tick. The header comment and the column line in `main` describe exactly those. The worst-case section is commented as being about "the parser" and the two floods it bounds, which was written with libxml2's push parser in mind. With the tokenizer now our own code, the figure I most want is its raw speed. The harvest timing hides that for two reasons. First, the harvest reads at most MaxPageBytes, so on the 20 MB cases most of the page is never tokenized. Second, the harvest time also includes decoding and the headline logic.

I'll measure the tokenizer alone, in a separate function called from `measure`. It decodes the whole page as GBK once, before any timer starts, so decoding cost stays out of the number. Each run builds a fresh `web::HtmlTokenizer` with a start-tag callback that counts tags and returns true, which probably means "keep going". It then feeds the decoded text in 16 KiB pieces through `QStringView::sliced`. I use 16 KiB pieces rather than one big view because that is how the harvest feeds it, and any cost of resuming across a cut should show up. The last piece is clamped with `qMin(Piece, text.size() - at)` so the slice never runs past the end. Counting the tags through a captured variable keeps the callback doing observable work.

The rate is page bytes divided by elapsed time, in MB/s. It is not UTF-16 units, because the pages are specified in bytes and a GBK page with Chinese text has fewer characters than bytes. The rate is still "megabytes of the page per second", which is what the header comment will say. I take the median of `Runs` rates, like the other columns, so one noisy run doesn't dominate.

The output gains a "tok. MB/s" column placed right after the headline count, printed with no decimals since the rates are large. The total-ms column moves from one decimal to two, matching the chunk column. The tick keeps three decimals. The header line and the format string have to change together, or the columns will misalign. The top-of-file comment gets a sentence explaining the new column and why it covers the whole page even though the harvest does not.

For worst cases, the comment now names what actually stresses a tokenizer: nothing but tags, end tags, attributes and references. I'll add two pages of about 1 MB each. The first is a single quoted `value` attribute repeating `&amp;&notit;&#x80;&copy`. That string mixes a named reference, a near-miss that only partly matches a name, a numeric reference into the range that gets remapped, and a legacy reference with no semicolon. The named-reference lookup is where a careless implementation could go superlinear. The second is a script element whose text repeats `<!--<script>--></script `. That sends the tokenizer through the script-data escaped and double-escaped states, then through end tags in which `</script` is followed by a space, so the tag stays open until a later `>` closes it.

The fuzz tests and the unit tests in the companion files cover correctness and chunk independence. This benchmark is the place to confirm, by eye, that the tokenizer rate on the flood and hostile cases stays in the same range as on the normal page, meaning the work stays linear in the bytes fed. It also confirms that the slowest chunk stays small on the two new pages.